Playback only works when the window keeps a memory bitmap. Every slide and every transition frame is rendered and composed in software into that bitmap. A window that draws its pictures itself, for example on the graphics card, has no pixels. Playback then treats it as having no picture, and it still allocates two full-size frames that are never used. Such a window needs to be told what to show: the slide, key frame and progress, or the two ends of a transition with its kind and progress. Blanking and clearing must still go black.

Today every path in playback goes through `memory_bitmap()`. `render_shown` hands the bitmap to `render_slide_picture`. `prepare_transition` renders both ends into the outgoing and incoming frames. `playback_tick` calls `compose_transition` into the bitmap, and both `playback_redraw` and `playback_clear` call `memory_bitmap_clear` directly. `has_picture` is true only when the bitmap has pixels. A window that paints for itself therefore looks to the player like a window played for its timing alone, and nothing useful reaches it.

The window already offers `draws_scenes()` and a `scene` member to fill in. That member is a `PlaybackScene` holding a shown `SlideView`, outgoing and incoming views, a transition and a progress. So the player should describe what is on screen rather than paint it. I considered rendering into a bitmap anyway and letting the window upload it. That would keep the software cost this is meant to remove, so instead I branch at each point where pixels are made. `has_picture` becomes true for a scene window even without pixels.

In `render_shown` I reset the scene first, so nothing stale survives. For a scene window I record the slide, key frame and progress in `scene.shown` when the slide index is valid. The return value has to keep its meaning for callers, where true means "this failed, paint black". I return true when the slide is out of range while slides exist. The bounds check is `slide >= 0 && slide < slide_count()`, which I put in a small helper because the transition code needs it too. Clearing also gets a helper. It resets the scene and clears the bitmap only when there are pixels, so `playback_redraw` and `playback_clear` treat both kinds of window the same way.

For transitions, `prepare_transition` fills the outgoing view with the slide last shown, at its shown key frame and progress. It uses an empty view when we come from black or the displayed slide is out of range. The incoming view is the current slide at key frame 0 and progress 0.0, matching where the software path starts the next slide. `playback_tick` then stores `settings.transition` and `e / settings.transition_time` on the scene instead of composing. It still sets `composed`, so presenting happens exactly as before. Note that in `playback_redraw` the call to `render_shown` resets the scene before `prepare_transition` runs, so the order there is right. I must not reverse it.

`create_frames` should not allocate client-sized frames for a window that never reads them, so I pass zero width and height for scene windows. What still needs a look is how `frame_create` treats 0×0: whether it reports failure, and with it the "does not fit in memory" message this function says once. A scene window must not trigger that message. The window type and whatever consumes `scene` live elsewhere and probably need matching work to actually draw from it.

Tests should use a scene-drawing window with no pixels. `has_picture` should be true. After a redraw, `scene.shown` should equal the displayed slide, key frame and progress. Blanking, an out-of-range slide and `playback_clear` should each leave an empty scene. During a transition, a from-black start should give an empty outgoing view, the incoming view should sit at key frame 0, and the tick should store the configured transition with the elapsed fraction. The frames should be zero-sized with no memory report. Bitmap windows should behave exactly as they did before.